When FM_make3dfont fails, it reports the error itself through the error system, with ERR_GFX_DISPLAY, ERR_GFX_XFONT or ERR_GFX_FONTWRITE. Its caller, the font manager, also reports the failure, so the user sees the same failure twice and in the graphics layer's terms. Instead, FM_make3dfont should quietly give the caller the reason, as the other font file calls already do, and let the caller report it once. Nothing should be printed to stderr.

Right now FM_make3dfont opens its own display, rasterises the font with gfxRasterizeXFont and writes the result with gfx_writefontfile. On each failure it calls EMF_REPORT with its own code before returning -1. gfxRasterizeXFont and gfx_writefontfile already hand back a reason through an optional std::string* and report nothing, so this one function does not match its neighbours. That is why the font manager ends up reporting the failure a second time. I will give FM_make3dfont the same optional `why` parameter, defaulting to nullptr, and send every failure through the file's existing Fail helper. The message texts stay as they are: "Cannot open display", the rasteriser's "Cannot load font …", and "Cannot open <path>" for the write, with "(null)" when there is no path. I am not adding a flag to choose between reporting and staying quiet, because the other font calls already leave reporting to the caller and this one should work the same way.

After this change nothing in the file uses tkerrors.h, so the include goes. ERR_GFX_XFONT goes too, with its table entry, because it has no other use. ERR_GFX_DISPLAY and ERR_GFX_FONTWRITE still exist, so they are probably used elsewhere. The header comment needs rewriting. The test should check that each failure fills `why` with the exact text, that passing no `why` still returns -1, that nothing is printed to stderr, and that ErrorCatcher records no codes.